The grid has no clipboard support. Users cannot copy, cut or paste a selection: not between grids, and not into other programs as text or CSV. We need copy, cut and paste on the grid, plus a way to paste into a single cell. Paste must respect read-only cells, password cells and the editor that is open.

Today the grid can already save a rectangle of cells as a cells block (SaveCellsToStream, SaveSelectionToStream) and load blocks back (LoadCellsFromStream, the OnlyText variant). Nothing connects these to the system clipboard. I want to declare CopyToClipBoard, CutToClipBoard and PasteFromClipBoard(bool OnlyText) on the grid. I also want two static helpers that move a whole stream under a MIME format to and from the clipboard. I'm defining the bodies in io/clipboard_exchange.cpp rather than inline in the grid. That keeps platform clipboard code out of the core, and the layer install gets an InstallClipboardHost hook. On copy, one action puts the grid's own block, tab-separated text and CSV on the clipboard together. The source is the selection, or the current cell, or the open editor's selection. Cells are also getting a PasteFromClipboard that takes rich content or plain text.

The block layer needs extensions to support this. A withoutText predicate makes password cells copy with an empty text and no rich content. On load, KeepReadOnly leaves read-only targets alone. DryRun together with the Placed flags tells me which records would land, which lets a cut's first paste clear only the source cells that actually moved. CellsBlockRect gives me the source rectangle. Paste requires qgoEditing. Tests should check that a password cell copies without its text, that read-only targets are unchanged, that cut-then-paste moves cells exactly once, and that a table in text form parses into cells.